The crash-loop command's summary says nothing about whether power mode ever reaches the recovery path: cuts right after a flush, disks holding a write-back copy, loads that finish from that copy. Those counts should be printed for power mode, so a run that passes without ever exercising recovery is visible.

The command already prints one extra line for some modes. The survivors line reports survivorOps, and the migration line splits kills into those during migration and those after it had finished. Power mode gets no such line. Its model now lives in a power-cut environment. Half the rounds cut right after a chosen flush, and the check reports whether the first load finished a write-back from its copy. The report gains flushCuts, copiesFound and copyRecoveries, but the command never shows them.

I'll add a block for CrashMode::kPowerLoss next to the survivors and migration blocks. It prints the three counts on one line in the same "mode %-9s" style, so the output stays uniform. Nothing else in the command needs to change. The test already asserts that all three counts are nonzero in power mode. On the command side, a check that the line appears only for power mode, with the three counts in order, would be enough.